Importing a heightmap can hang forever, and it can also read data that does not belong to the raster. If any file that GDAL looks for next to a raster is a FIFO, the import never returns. That covers world files, .aux.xml, .aux, .ovr, .msk and .prj. The same happens with a netCDF .ncrc or .dodsrc in the working folder. Separately, a big.tif.ovr that is a symbolic link to another raster's overview elsewhere is taken as the raster's own overview. Imports of PNG, GeoTIFF, ASCII grid and netCDF should finish normally in both situations, and they should ignore such stray side files.

When the importer opens a raster, GDAL probes a set of side files around it. Depending on the format these include a world file, .aux.xml, .aux, an external .ovr overview, a .msk mask and a .prj. For netCDF, the library also reads .ncrc and .dodsrc from the current working directory. Every one of these is opened with an ordinary blocking open. A FIFO at any of those names makes the open wait for a writer that never comes, so the whole import hangs. GDAL also follows a symbolic link at big.tif.ovr without asking where it points, and attaches another raster's overviews as if they were this raster's. Plain GDAL does this by itself, so our open path is what has to refuse it.

I would rather make our own open path refuse these files than switch off side-file lookup globally. Side files are legitimate: a world file or .prj can carry the georeferencing the import needs. The checks belong where we already decide what a raster may touch, and that is probably the session and open helpers in the gdal session header. The rule is simple to state. A side file counts only if it is a regular file and it stays within the raster's own folder. Anything else is treated as absent.

The source checker for VRTs needs the same care about paths. The top-level walk should use the name it was asked to check rather than the door's file, so that what gets checked and what gets reported agree. A source marked relativeToVRT should be resolved against the VRT's absolute directory, not a possibly relative one. Otherwise, when the VRT is named relatively, the checked path can depend on the working directory. I still need to look over the other callers of the walk to make sure none relied on the old first argument.

For the test, a small helper writes a plain 64 by 32 byte raster filled with 50, through MEM and CreateCopy, in a given format with no georeferencing. The FIFO test writes a PNG, a GeoTIFF, an AAIGrid and a netCDF into one scratch folder. It then replaces every side name, and .ncrc and .dodsrc, with a FIFO, removing any real file GDAL may have left there first. It runs the real executable once per raster through QProcess, with the scratch folder as the working directory, so that netCDF's working-folder lookup is exercised too. A separate process matters here: if the hang came back inside the test binary, the runner would stall with no report. Instead, waitForFinished gives up after 30000 ms, and the test demands exit code 0 and shows stderr if not.

The overview test builds a real factor-2 overview beside a raster in one folder. It then links a raster in a second folder to it as big.tif.ovr. First it asserts that bare GDALOpen reports one overview. That pins down that the setup really triggers the behaviour, so a future GDAL change cannot make the test pass vacuously. Then, under a GdalSession, openRaster must succeed and report zero overviews. The open has to succeed: silently dropping the foreign overview is the intended outcome, not a refusal of the raster itself.

Edge cases I want covered are the format-specific names, the .tif.aux versus .aux spellings, and the mask file. The PNG auxiliary XML is a file that GDAL may also want to write, not only read. I should also keep in mind that mkfifo is POSIX-only, so this test is tied to platforms where it exists.